The server request header and its tests break from the project's formatting style. Some braces sit on the same line as the struct or enum, and trailing comments are not lined up. Bring these files into line with the house format so that reformatting tools produce no churn. The code's behaviour must not change.

In this header, the CServerRequest fields and the ERequestResult enumerators carry trailing comments. Each comment is spaced by hand, so the columns drift: m_strTarget's comment sits at one column, the m_headers comment at another, and REQUEST_UNSUPPORTED_BODY's comment pushes past its neighbours. The enum also opens its brace on the same line. Elsewhere the project puts braces for types and control blocks on their own line and uses two spaces before a `//` comment. Running the formatter over this code would rewrite these lines every time, which is noise in later reviews.

I'll align each group of trailing comments to the widest entry in that group and move the enum brace onto its own line. The related test files need the same treatment. That means Allman braces for local structs and loops, long string concatenations wrapped at the column limit, and two spaces before the closing namespace comment. Only whitespace and line breaks change, so nothing new is needed from tests. The existing request, site and HTTP tests should keep passing as they are, and that is the check.